The calibration dialog tests cannot answer a question that asks the user to type a line of text, because the fake dialogs only handle yes/no questions, save paths and messages. The dialog now keeps drafts in the lab records, and it may need typed input from the user. Tests need to script that answer, OK or Cancel, and check what was asked.

The fake dialogs for the calibration tests derive from UserDialogs. Right now they record yes/no questions, return a preset save path and collect messages. UserDialogs now has a virtual AskText whose default cancels. A fake that does not override it would always cancel, so a test could never show a user typing text and pressing OK. I add an override that records each question text, writes a preset textAnswer into the out parameter and returns textAnswered. Its default of false matches the base behaviour, so existing tests keep seeing a cancel. The fake overwrites the proposed text even on Cancel. That is acceptable here, but a test should not read the typed value after a cancel. I also include TestKeeper.h, which the dialog tests probably need now that the dialog takes a RecordsKeeper. Tests should pin down both answers and that textQuestions holds what the dialog asked.